When no sampled pixel can be learnt from, for example because a mask selects nothing or no colour is finite, the match build ends with no usable result. The user is not told why. Each render then tries the build again. What is wanted: render the clamped Source as if no Reference were connected, and warn the user once about the cause.

Today the cache in InstanceData counts as a hit only when `lut.valid` is set and the keys match. A build that finds no data leaves `lut.valid` false and stores no keys, so every render misses and rebuilds. The user gets no message about it. I am adding `lutNoData`. It records that the stored keys describe a build with nothing to learn, and `cacheHits` accepts either `lut.valid` or `lutNoData`. A hit with `lutNoData` renders the clamped Source, the same as without a Reference. Every invalidation must clear it along with `valid`, or stale no-data keys would survive a parameter change. I prefer this to building an identity LUT, because it keeps `lut.valid` honest: the learner already leaves nothing built when there is no data.

The warning uses a new atomic `noDataNoted`, with one bit per LearnResult value, set through `fetch_or`. That way each situation is reported once per instance, even when threads race, and the masked and unmasked wording can differ. The render path that reads `lutNoData` and the apply step still need checking. Tests should pin these down: an empty SourceMask renders the clamped Source, the second render is a cache hit, and each warning appears once per situation.